When Tarnwell checks whether it is already running, it counts matching processes owned by any user on the machine. On a shared or multi-user system, one user's Tarnwell therefore blocks or redirects another user's launch. Only the current user's own instances should count.

Today `processRuns` walks the numeric directories under proc and skips its own pid. For every other entry it compares `processName(pid)` with the requested name. Nothing checks ownership, so a Tarnwell started by a different user on the same host matches. Whatever happens next in the caller then treats that process as ours. That is probably an attempt to raise or signal it, which is wrong and likely to fail across users.

The simplest filter is to compare the owner of the `/proc/<pid>` directory, read via `QFileInfo::ownerId()`, with `::getuid()`. I put that check before the name lookup, so reading `processName` for foreign processes is avoided as well. Reading the uid from the status file would also work, but it means parsing text when the directory owner already carries that information. I also need the `QFileInfo` include.

One edge case needs a look. For processes that have changed credentials, the proc directory owner can differ from what you'd expect. That seems acceptable here.

A test should start a process under the current user and confirm it is detected. It should also confirm that a process owned by another uid is ignored, although that second case is hard to automate.